If the user cancels pairing while a poll is still waiting out its interval, that poll still goes out. If the service answers it with a confirmation, the app links the account anyway: it writes the account and reports a change the user never approved. A cancelled or superseded pairing attempt must never end up linked.

In pairing_poll_loop, the loop condition checks pair_attempt_ against attempt.number only at the top of each pass. Inside the pass, the thread sleeps for the interval, posts to the poll endpoint, and then acts on whatever comes back. A cancel that lands during the sleep does not stop the post that follows. A confirmation in that reply then goes through the normal success path and links the account. Checking the counter before the post would only narrow the window, because cancel can still arrive while the request is in flight. So I recheck pair_attempt_ right after post_json returns and drop the reply if the attempt is no longer current. The same check covers a newer start_pairing that supersedes the old attempt.

For the test, I script pair_start with a short interval and have the first poll answer ok with a token. I cancel about half a second in, while the thread is sleeping, and clear events. Then I wait for the poll to actually go out. The test should pin down three things: status is not linked, no account file exists, and no change events were emitted.